Test helpers are copied across fixtures. Each rig has its own event-settling loop, and the copies differ in iteration count and in whether deferred deletions get flushed. File read/write helpers are also repeated in several tests. The suite should have one shared version of each, so fixtures behave the same and drift stops.

SettingsRig keeps a static settle() that calls processEvents three times, plus a static readAll() built on QFile. ViewRig has the same three-pass settle. ShellRig's version runs four passes and also sends posted DeferredDelete events. Several test files also define their own writeFile, and those copies differ: one uses absolutePath and Truncate and never checks the write. Since SettingsRig and the others derive from EngineRig, I'm moving the stronger settle (four passes, deferred deletes flushed) up into EngineRig. That way every rig inherits it, and calls like r.settle() or a bare settle() still resolve.

I'm putting the file helpers in the shared test_env support as free functions, readFile and writeFile, declared in its header. EngineRig isn't the place for them because tests such as the autostart entry checks run without any rig.

With readAll and settle gone from this fixture, QFile is no longer needed here. Callers of r.readAll and SettingsRig::readAll switch to readFile. Two behaviours need a look afterwards. First, tests that relied on three passes now get four, plus deferred deletes. Second, writeFile now checks the byte count and opens with WriteOnly but not Truncate, which probably truncates anyway.